The sources, meaning this demo seeding tool and the test suites, are not laid out the way our formatter lays them out. Running the formatter over them produces unrelated layout churn that clutters reviews and hides real edits. Bring these files into line with the formatter so that future diffs show only meaningful changes. Behaviour must not change.

The kDemoDevices table is packed onto one line with four entries, for ids 1, 2, 3 and 5. In insertSettings, the QStringLiteral for the soft_record insert is hung off query.setSql( with a deep continuation indent that runs past the formatter's column limit. The formatter wants each brace initializer on its own line, because the list ends with a trailing comma. It also wants the long string argument broken after the opening parenthesis. The test files have the same mismatches: long exec or QTRY_COMPARE_WITH_TIMEOUT calls, .arg chains, and QTest::newRow streams that the formatter splits one operand per line.

I am only re-wrapping, so none of the SQL text, literal content, parameter names or table values may change. The string pieces still join into exactly the same statement. The safest way is to run the configured formatter across the tree rather than edit by hand, and then check that no token moved. No new test is needed. The existing tests, such as the serial-dialog checks on soft_record rows, should still pass and should show that behaviour is unchanged.